The command buttons on the main window are currently plain push buttons built by a factory helper that returns a push button. We want them to be a dedicated initial-letter button widget, so the drawn initial and caption behave like the original tool. Everything that wires up, looks up or tests these commands must keep working with the new widget type.

Today MakeCommand asks MakeInitialButton for a QPushButton and registers it under a TControl id. ConnectHandlers then casts Control(id) to QPushButton* and connects &QPushButton::clicked. The main-window test fetches FontSelection and BkgSetHex as Widget<QPushButton>. Once MakeCommand builds a TInitialButton (from app/InitialIcon.h) and sets its tooltip only when the hint is not empty, that widget is probably not a QPushButton. So the static_cast would be wrong, and a typed lookup in the test would fail.

The common ground is QAbstractButton. It has clicked, text(), iconSize() and setEnabled, which is all the callers use. So I retype MakeCommand, the button lambda, the connect targets, the local variables for the advanced and shape buttons, and the includes and forward declarations to QAbstractButton. I could have pinned everything to TInitialButton, but that would tie the handlers to one concrete widget. The test should still check the captions "ont Selection" and "et Hex (RGB)" and the 16×16 icon size, now through QAbstractButton.